When the engine's link gets a settings line it cannot fully accept, the results are inconsistent. SetSettings and SetIdentifiers apply the fields they like and quietly skip the rest. Short SetSettings, SetIdentifiers and SetSounds lines are ignored without any reply. ExternalCOMPortOpen with a path that is not a serial port just says "Unable to open external comport!!". The person sending the line cannot tell what happened, and a half-applied line leaves the receiver in a mix of old and new settings. A line should be taken whole or not at all. If it is refused, the sender should get one message that names the field and the reason.

Right now the handlers for SetSettings, SetIdentifiers and SetSounds treat a line as a bag of independent fields. If a SetSettings line has too few fields, nothing happens and nothing is said. If the count is right, each field is checked on its own. A non-number recovery count keeps its old value, a port of 70000 is dropped, and a five-character password is refused with a "The receiver password" message. Meanwhile the valid fields beside them are stored. SetIdentifiers works the same way. A receiver number containing a control character is skipped, but the line and object numbers on that same line still land. SetSounds drops a twelve-field line without a word. The sender ends up with a configuration that neither the old settings nor the line describe, and often gets no feedback at all.

I want every settings line checked as a whole before anything is stored. The handler looks over the line against its rules: the field count first, then each field's range or format. On the first refusal it sends one Msg back on the asker's own connection and stores nothing. The message says what was not changed, what the field must be, and what it was instead. That is why the handler declarations now take a link::TLinkConnection, including ExternalCOMPortClose, which will probably refuse bad lines the same way. A shared Refused helper driven by a link::TLineRules table keeps the wording the same across commands. The alternative is to patch each handler's field-by-field checks so they roll back. I'd rather not do that: it repeats the checks and still leaves a window in which a partial line can be seen.

The same refusal goes to the log. A secret's value, like the receiver password, must never appear there or in the reply. For a field with control characters, the message should say "a text with control characters" and not echo the raw bytes. ExternalCOMPortOpen should also reject a path that is not a serial port before trying to open it. The message will say it must be COMn or a serial device under /dev, quoting what was given, in place of the bare "Unable to open" text.

On edge cases: SetSettings needs at least 18 fields. An 18-field line is the shortest that is accepted, and fields 18 to 30 keep their current values. SetIdentifiers needs at least three fields, and a three-field line still keeps the object number. SetSounds needs 13. The receiver number is one or two hexadecimal digits and is stored in upper case, so the echo for "a" is "A". A refused SetSounds line must not also be followed by a "Sounds=" reply.

The tests need rewriting to fix this behaviour in place. For SetIdentifiers, the short line and the control-character line each return exactly one message with the exact text, and the object number stays 77 afterwards. A lower-case receiver number is echoed in upper case. For SetSettings, the 17-field line gets the field-count message. A valid 18-field line with only the port changed to 70000 gets a single port message, and both MessageReceiving and ExternalTCP compare equal to their earlier state. That relies on TExternalTCPSettings being comparable, which I still need to check or add. The same valid line then returns no reply at all and is fully applied, password included. The SetSounds and ExternalCOMPortOpen cases compare whole reply lists.

Comparing exact reply lists also lets me drop the longer wait and the filter on the SetSettings check. Before, that refusal arrived among other lines. Now a refused line should produce exactly one line and nothing else, and the test should fail if anything else turns up.